The download progress in the console reports bytes "sent" against the image size. It is driven by whatever the frame sender pushes out, and its plain-log lines just echo a status string from the caller. What a user cares about is how much of the download the set top box has actually acknowledged, counted in module bytes. Sizes are also held in 32 bits. The wanted outcome is that the bar, the per-tenth log lines and the closing summary all count acknowledged module bytes, with room for 64-bit totals. The log lines should show a percentage, and the summary should say "module bytes acknowledged".

Today Console::progressStart takes a uint32_t image size. Console::progress takes a caller-supplied status text plus a uint32_t bytesSent. On a non-tty it prints that text once per decile. On a terminal it draws the bar. progressEnd just closes the bar, so its summary uses whatever lastBytes_ the last progress call left. The summary reads "X of Y bytes sent". The real need is to count what the box acknowledges rather than what left the port. The station table probably moves to totalBytes and acknowledgedBytes for the same reason.

I'll change progressStart to take a uint64_t totalBytes and progress to take a uint64_t acknowledged, dropping the status string. Without a string, the non-tty decile line has to build its own text. I'll print "Download %.1f %%" from shown over imageSize_, and fall back to 0.0 when the size is zero so it never divides by zero. The decile arithmetic already widened to uint64_t, so it now uses shown directly. progressEnd gains an acknowledged argument and stores it in lastBytes_ before endBarLocked runs. The final acknowledgement can arrive after the last progress call, and I want the summary to reflect it. I could keep passing a status string, but then the console would depend on the caller's wording. Computing the percentage here keeps tty and non-tty output consistent.

Edge cases: progress is skipped entirely when quiet_ is set, but progressEnd is not. It still records lastBytes_ and calls endBarLocked, which presumably returns early if no bar is shown. shown stays clamped to imageSize_ in both places, so an overshoot never prints more than 100 %. In the rate calculation, dividing a uint64_t by a double needs an explicit static_cast<double> to stay clean under warnings. The members imageSize_ and lastBytes_ in the header become uint64_t, and the header comments should describe module bytes and acknowledgement.

Every caller of progressStart, progress and progressEnd must be updated to pass module totals and acknowledged counts. That probably lives in the serve observer. The station display has matching renames. A test should cover several things. On a non-tty, exactly one "Download N.N %" line prints per decile change. A zero size gives 0.0 and no crash. Values above the total clamp to the total. progressEnd's argument, not the last progress value, appears in the summary. Totals above 4 GiB format correctly.